The quiz-opening test is too lenient. It checks that the multiple-choice screen is visible only when that screen happens to be registered, so a quiz could open without its answer screen and still pass. Opening the Tresco quiz must always show that screen and play the sounds the program really produces.

Right now the test wraps its visibility check on "multiple" in `isRegistered`, so if the screen is missing the check is silently skipped. It also expects only the page's click in `sound().played`. Once the multiple-choice screen is guaranteed to exist and the first question is actually displayed, the question set-up clears any previous answers by selecting its hidden option. That selection probably goes through the same path as a real answer choice, so `wav\typekey.wav` is played before the click.

I could special-case the reset so it stays silent. Instead I keep the test in line with how the first question actually clears its answers, and add a short comment so the extra sound doesn't look like a stray. The assertion should fix the exact order, typekey first and then click, and should require the screen to be visible unconditionally.